The rule for where a failure is reported is written out three times. A run shows it in a box as well as on standard error, while a launcher or a path request only writes it to the terminal. main does this inline twice, for a bad number of days and for a refused command line, and the out-of-memory message does it again. Each copy must follow the same rule, so there should be one place that says a failure this way.

In main, both the bad-days message and the refusal text branch on options.use == cli::Use::Run. In that case they call posix::report_failure, otherwise posix::write_error_text. The only reason main includes message_box_posix.h is that call to report_failure. say_out_of_memory in the cli code already makes the same choice on its own in_box flag. With three copies, the rule and its comment about the terminal can drift apart. I'll add a cli::say_failure(std::string_view text, bool in_box) next to say_out_of_memory. The comment in main explaining why a launcher or a path writes to the terminal moves there, and say_out_of_memory then calls say_failure. Taking a string_view lets main pass the std::string from posix::formatted and the refusal string directly, without calling .c_str(). That assumes report_failure and write_error_text accept a string_view, which I still need to confirm.

In main I compute const bool in_box = options.use == cli::Use::Run once, after the use switch, and pass it to both call sites. After that the message_box_posix.h include can go, provided nothing else in the file uses it. Both exit statuses stay kExitUsage. A test should check that a negative days value and a refused command line still show a box only for a run and go to standard error in every case, with the same text as before.